The free function that maps a loaded Qt object to its control kind is named `kindOf`. Tests use the same name for their own event-to-kind helpers, so the name reads ambiguously across the codebase. The platform helper needs a clearer, distinct name that says it classifies controls.

Today `kindOf(QObject*)` classifies a window's objects. It checks `QMenu` first, then `QAction`, then `QLineEdit`, and so on down the casts. `loadWindow` calls it on each object it keeps, which means every widget or non-separator action, before it registers the object with `handles->add`. Test code also has its own `kindOf(Event)` that maps trace events to reference kinds. The two overloads share a name but do unrelated things, and a reader grepping for `kindOf` lands in both. I'll rename the platform one to `controlKind`, since it literally answers "what kind of control is this object", and leave the test helper alone.

The behavior must not change. The order of the casts and the `ListBox` font handling stay as they are. I only update the call site in `loadWindow`. I still need to check whether a header declares `kindOf` or whether other files call it, and update those too. A build is the real check here; existing loader tests that exercise menus, edits and list boxes should keep passing unchanged.